The settings screen's local model section still speaks as if the app only runs on a Mac. It says "On this Mac" and claims that local Qwen needs Apple silicon. The app now runs on other desktops, where these words are wrong and could mislead users into thinking local Qwen won't work for them. The section should use neutral wording and state the real hardware requirement: a processor with AVX2 and at least 16 GB RAM.

The constructor of SettingsLocalModelSection builds a title label that reads "Qwen3-VL 8B · On this Mac". It also builds m_memoryWarning, which tells users that local Qwen requires Apple silicon and that API providers remain available "on this Mac". On any non-Mac desktop both strings are false. The warning also names the wrong gate: what matters there is AVX2 support plus 16 GB of RAM. I'm rewording both to "this computer" and stating the AVX2 requirement. The section's layout and behaviour stay as they are.

The other memory messages in the project should carry the same sentence, so users see one consistent requirement wherever it appears. That means the generation error and the model-manager memory text, which still say "an Apple silicon Mac with at least 16 GB RAM". The rest of the settings view has Mac-specific words too: the tradeoff box, the keychain note, the Dock checkbox and the privacy note. Those get aligned alongside this. The "On this computer" label matters beyond looks, because the no-key error tells users to "choose On this computer", so the title has to match that wording. Tests that pin these strings, including the end-to-end no-key message, need to expect the new text. Since the text is wrapped in tr(), any existing translations will probably need updating.